When a conversion or view fails on a damaged or incomplete input, the error often does not say which input file failed. For example, a MessagePack stream without a VCF header reports only the bare cause. Errors should name the input file so users can find the file that is at fault.

Today `convert_entries` opens the record stream with the context "Failed to read MessagePack from `<input>`". When the stream has no VCF header, though, it returns the bare report "MessagePack file does not contain a VCF header". That report lacks the context, so the chain goes straight from "Failed to convert MessagePack to VCF" to the cause. The `view` command has a similar gap: it passes a decode failure on as it is. I am attaching the same context at the VCF-header check so both failures read alike. I also wrap the item error in `view` with "Failed to read input data from <input>", which shifts the numbered causes down one level.

In this test file, `RefuseAStreamWithoutVcfHeader` should expect the chain with the new middle entry naming the stream. `RefuseToCopyAnInputThatIsNotWhole` should check that the one-line message contains "The input `<input>` is not whole: ". The lower layers probably produce that wording already; that still needs a look.